The Express server generator turns OpenAPI paths into routes that often fail to match the document's paths. A "{name}" becomes ":name" and all other text is kept verbatim. So "/users/{user-id}" yields a broken parameter, and a path such as "/v1/items:batchGet", or one containing "*" or "(", is read as pattern syntax. The generated routes should match exactly the paths the document declares. Each route's reply should also return its path parameter values under the document's own names.

Today pathItemUrlToExpressUrlExp replaces each "{name}" with ":name" and copies everything else unescaped. That works only when the name is made of letters, digits and "_", and when the literal text contains nothing the Express router treats specially. A hyphen in the name cuts the parameter short. A ":" in the literal starts a new parameter. "*", "+", "(", "[" and the backslash become pattern syntax. Blanks and non-ASCII bytes arrive percent-encoded from clients, so the raw text never matches. A letter right after a parameter extends the parameter's name. I want one conversion that returns both the path and, per parameter, the router's name and the document's name. That way the generated handler can expose req.params under the names the document uses. Keeping only a string result would lose that mapping.

The rules are as follows. The name is sanitised by collapsing runs of other bytes to "_", falling back to "param", and numbering duplicates "_2", "_3". Literal bytes a URL percent-encodes become "%XX", with a lone surrogate taken as U+FFFD. Router syntax characters get a backslash. A word character right after a parameter becomes "\xHH". pathItemUrlToExpressUrlExp stays as the path of the new result. ModuleRouter has to emit a params member that quotes both names as JavaScript literals. The existing router tests change: the backslash route now doubles its escaping, and routes with parameters gain params. Tests should cover hyphenated and duplicate names, "items:batchGet", a digit after a parameter, non-ASCII text, and "{}".